The port-collecting code asks for the current node's id and checks whether a wire's target ids hold it in two places. One copy runs in the generic walk over a record's wires. The other runs in the fast path for plain records. The two copies can drift apart. The plain-record path also decides for itself how to look up "wires", branching on whether the record has only str keys. I want one shared definition of what a single port does and one lookup that handles any exact dict. Both paths should keep today's results, error propagation and order of evaluation.

The per-port logic exists twice today. collect_wired_ports does it inside its for_each_item lambda: it calls id.get() and fails on NULL. When target_ids is an exact list it uses id.held_by; otherwise it uses PySequence_Contains. It appends an entry when the result is positive. collect_ports_of_plain_record repeats the same steps inline for each port it looks at, with slightly different error plumbing. I want a single free function, collect_port, that returns -1 on error, 0 when the port is not wired, and append_port_entry's result otherwise. The lambda then just returns its result, and the plain path checks it for a negative value. Its comment says the id is "asked anew" each time, and that stays true because the function calls id.get() on every invocation. In the plain path, target_ids is still borrowed into a Ref before the call, so it stays referenced while the id is read and the membership test runs.

The second piece is the lookup of "wires". Right now collect_ports_of_plain_record calls has_only_str_keys and then picks either wires_of_plain.get or a direct PyDict_GetItemWithError. That split exists because LastEntryLookup::get requires a dict with only exact str keys. In the companion change, get looks at the last entry through dict_layout::str_entries only where the layout is known. It falls back to PyDict_GetItemWithError otherwise, so it accepts any exact dict. With that in place the branch becomes redundant, and the record's wires can come straight from wires_of_plain.get(record).

I could instead have kept the has_only_str_keys guard as a belt-and-braces check. But that would leave two ways of finding the same key, and the lookup already owns that decision. Whether has_only_str_keys still has other callers probably needs a look.

The edge cases to check are the error paths, since the earlier inline code combined errors and appends in one condition. The shared function must still return -1 when id.get() fails or PySequence_Contains raises. A NULL result from the lookup must stay distinguishable: an error versus "no wires key". Tests should pin down that records with non-str keys still find their wires. They should also show that tuple or other non-list target_ids go through the generic contains, and that an id that changes between ports is reread for every port.